The C++ sources do not match one formatting style. Long calls are bin-packed: several arguments share a line and wrap wherever the column limit falls, so the argument lists to printf, WriteCatalogueProduct, std::remove_if and the Windows API calls are hard to scan and hard to diff. Other spots drift too, such as include grouping and an empty for-loop clause. I want the whole tree, including this benchmark driver, brought to one formatter-enforced layout, so that running the formatter changes nothing. Reviews should show only real edits, and behaviour must not change.

In this benchmark driver, long calls pack their arguments. PrintMachine passes `when` and `date` on the same line as the format string and breaks later wherever the width runs out. The rows of PrintTable put two or three `Format(...).c_str()` values on one line and the pass/fail `yes(...)` on another. PrintSeries, the `measurements.erase(std::remove_if(...))` in Main, and the WriteCatalogueProduct and WriteSingleModuleProduct calls in SetUp do the same. The lambda table in Bench puts the whole `fixed_bare` entry on one line, as it does the other entries.

The cause is that the code was written, or last formatted, under a looser style than the one the project wants to enforce. Other files show the same drift. A fuzz helper's fprintf, posix_spawn_file_actions_addopen and CreateFileW calls, AllocateAndInitializeSid, an include of windows.h not set apart from shellapi.h, and `; ;` in a for header all differ from what the formatter now produces. Fixing one file by hand would leave the tree inconsistent. The sensible course is to run the formatter with the intended settings over every source and accept its output as it stands.

The rule being applied is clear enough from the output. When a call does not fit, either all arguments move together onto the next line, or each argument gets its own line. They are never packed. That is why some calls, such as the fprintf in the fuzz helper and the addopen calls, become "break after the paren, rest on one line", while the printf calls here become one argument per line. I could hand-tune the few cases that look odd, such as the `fixed_bare` lambda, which now spreads over four lines. But any hand edit would be undone by the next formatter run, so I leave the tool's choices alone.

The edge cases are about meaning, not looks. Adjacent string literals split across lines must stay adjacent and in order. The PrintTable rows rely on concatenated literals such as "... | %s " "|\n", and the formatter does not reflow those, so the markdown table stays byte-for-byte the same. The argument order for each `%s` must be unchanged. A reflow only moves whitespace, so the count and order of arguments match what was there before. The `;;` change in the Windows for loop is whitespace only. The blank line after the windows.h include splits it into its own include block, which probably stops the formatter from re-sorting it below the shell headers. That matters, because those headers need windows.h first.

Nothing else should need to change in the logic. I still need to check that the formatter configuration is committed alongside, so that contributors and any format check use the same settings. I also need to check that no generated or third-party sources get swept in by mistake.

For verification, the key property is idempotence. Running the formatter again over the tree must produce no changes. The build must still succeed on both the Linux and Windows targets, and the existing tests should pass unchanged. For this driver in particular, the printed machine line, the series block and the results table should keep the same layout and field order, since only whitespace in the source moved.